Navigating to the documents route currently has no page behind it, because the built-in page registry only knows the login, board and archive screens. Users should be able to open a documents screen the same way they open the board or archive.

Right now registerBuiltInPages guards each built-in screen with hasPage and, if nothing is registered for that RouteScreen, registers a factory lambda that builds the page from the AppScope. The board and archive screens follow this pattern. Since there is nothing for RouteScreen::documents, a route to it probably resolves to no page. The fix is to add one more guarded registration that builds a DocumentsPage from the scope, and to include its header. I keep the hasPage check rather than registering unconditionally so that anything already registered for that route is not overwritten, matching the other entries.

DocumentsPage has to exist with a constructor taking AppScope&, and RouteScreen needs a documents value. Both are probably handled elsewhere and still need a look. routeNameOf may also need to recognise the new page. A test should call registerBuiltInPages and check that hasPage(RouteScreen::documents) becomes true. It should also check that a previously registered documents factory survives the call.